The element-path class has comments that read poorly now that chain numbers matter more elsewhere. Child's comment calls it "one element on the path", which blurs it with Entry, and Entry has no comment at all. Some lines are wrapped unevenly or run too long. The wanted outcome is clearer wording and wrapping, with behaviour left exactly as it is.

Child holds what the path keeps of an element: its serial, its chain, its id slot, and its own facts when the chain is -1. Entry derives from Child and adds the QDomNode, so Entry is the actual element of the path. Child's comment, "One element on the path", fits Entry better. I reword Child as what the path keeps of an element and give Entry a one-line comment saying it is an element of the path with its node. The styling code in the other file now indexes a per-chain cache by chain number, so readers will probably come here to learn what a chain stands for, and these comments should be precise.

The rest is layout. I rewrap the moveToLike comment so its two sentences flow as one paragraph. I also break the ChainView initializer in the chain lookup so the ternary on keepId starts its own line instead of running long. The fields and their order stay the same, so the lookup is unchanged. No code behaves differently, so no new test is needed. The existing tests should pass untouched, and a build should confirm the rewrapped initializer still compiles.